When a tag rewrite fails on many files, the summary message lists every one of them. With hundreds of failures the box grows taller than the screen and its OK button cannot be reached. The message should name a manageable number of failures and then say how many more there are.

Today RewriteSummaryText writes a header with the failure count and then appends the whole summary.failures list, one line per file. If summary.notReached is above zero it also adds a line about the files a stop left out. With a long list the message box sizes itself to the text, so a big batch pushes the button off screen. I don't want a scrolling dialog or a change in how the box is shown. That would touch every caller, and the text function is the one place that decides what is shown. So I'll cap the listing at the first 25 entries, taken with mid, and follow them with a "... and N more" line only when the count is over the cap.

The header still gives the full count, and the notReached line stays as it is. The cases to check are exactly 25 failures, which should give no trailer line, and 26, which should give "... and 1 more". The declaration's doc comment should say the list is cut short. That header also declares RewriteSummaryText twice, and I'll drop the duplicate. A test should pin the trailer wording and that only the first 25 names show.